The test and source files for the desktop-applications code don't follow one layout. Namespace and class braces sit on the same line in some places and not others. Brace initialisers are written with and without a space. Long calls are wrapped by aligning under the opening parenthesis, and several lines run far past the line width used elsewhere. I'd like these files brought into the project's single formatting style so the formatter leaves them unchanged and later edits produce small, readable diffs. Behaviour and test coverage must stay exactly as they are.

The test file for installed applications and Exec-line parsing works. It checks the ordering from `installedApplications`, the type lookups in `applicationsFor`, ancestor-type associations, and how `commandLineFor` splits and substitutes Exec strings. Its layout, though, is a mix of conventions. `namespace {` and `class Applications : public ::testing::Test {` open on the same line. The `ScopedEnv` members use `dataHome{...}` with no space. The expected-vector literals in the `EXPECT_EQ` calls are aligned under the opening parenthesis, and some of those lines are much wider than the rest of the code. The helper `entry` has its whole parameter list on one overlong line.

The cause is that nothing enforces a single format. The files were written by hand in a slightly different style from the one the formatter produces. The sibling tests for the shell, trash and library objects, and the source that implements these functions, have the same drift. Running the formatter over any of them would rewrite large chunks, so every real edit would be buried in whitespace noise. I want to settle all of them at once on the formatter's output rather than fix files piecemeal.

The target style is what the formatter emits. Namespace and class braces go on their own line. Braced initialiser lists take a space before the brace, as in `std::vector<std::string> {…}` and `ScopedEnv dataHome {…}`. Wrapped arguments get a fixed continuation indent instead of alignment, and the line width is honoured by breaking long calls after the opening parenthesis or between arguments. Include blocks get merged, so the blank line between `desktopapps.h` and the temptree support header goes away and the two headers form one group in their existing order. I'll accept that output as it is rather than tuning individual lines. Hand-adjusting would just be undone the next time the formatter runs, and consistency is the whole point.

The edge cases are about not changing meaning. String literals have to stay intact. That matters most in the escaped Exec strings like `"sh -c \"echo \\\"\\$1\\\"\" sh %f"`, and in the `entry` helper, whose concatenated desktop-file text must come out byte-identical. Wrapping may only move whole tokens. Brace-init spacing doesn't change which constructor is picked, and the parentheses around the vector literals inside `EXPECT_EQ` must stay so the macro still sees two arguments. Comments on the same line, such as the note about the hidden and overridden entries, have to stay attached to their statements.

The same pass has to cover the other files in this area so they don't stay inconsistent: the shell test, the trash test, the library-objects test and the source for the applications code. In the source, the main concerns are the long condition in the quoted-word branch of `commandLineFor`, which gets broken before `&&`, and a `}` / `else` pair that has to join into `} else` without changing which branch `dropped = true` belongs to. I should also check that other files in the project are already in this shape, or include them, so the style really is uniform.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the listing order, the `applicationsFor` results and every `commandLineFor` case. The formatter should also be idempotent on these files, so a second run produces no changes. That is what keeps future diffs clean.